The restore runner header, like other result and report headers, pulls in the JSON library only to declare an inline field list for its result type. The JSON mapping should stop living in these domain headers so they no longer depend on the JSON code.

Right now the header includes core/json.h solely for the JsonFields overload on RestoreRunResult. That overload maps backup_id, target_path, the file, directory and symlink counters, bytes_restored, skipped_existing, leftovers_removed, skipped_resumed, verified_files and duration. The backup runner result, the verification reports, the validation report and the agent task payloads follow the same pattern. Every user of these structs therefore depends on the JSON machinery. I am removing the overload and the include here and in those sibling headers together, so the structs keep only their data and their member functions.

Anything that still serializes a RestoreRunResult will break at compile time unless the mapping is available from wherever it is used. I still need to check every call site and make sure an equivalent field list with the same keys exists there, probably next to the serialization code. A test should pin the emitted JSON keys for RestoreRunResult so that the key names do not drift. The same check is needed for OmitEmpty behaviour on the sibling types that use it.